Interning a name still does bookkeeping for Scope's name-lookup machinery. It marks builtin names as watched, and it raises a flag for long unhashed names. That machinery is going away, because bindings now live in a stack of bindings and each token carries its Symbol. The symbol table should stand on its own and stop depending on Scope.

Right now `intern` does three jobs beyond building and tabling the Symbol. It sets `made->watched` by asking `isWatchedHash`, which is declared here and defined in Scope.cpp. When the text is longer than `kHashedNameLength`, it calls `Scope::noteBound(kUnhashedName)`, so that a long token's lookup gets past the bound-hash test and reaches `findSymbol`. For that it includes values/Scope.h. The interpreter no longer calls `Scope::watchName`, the `watched` field is leaving Symbol, and the header's comments now describe long tokens as getting no Symbol of their own. So both hooks are dead weight, and keeping them would tie this file to Scope for no reason. I drop the include, the `isWatchedHash` declaration and both calls. The length bookkeeping through `table().longest` stays, because it is still how a text longer than any interned name is known to be bound nowhere.

`hashName` is declared in the Symbol header, and with the Scope hooks gone I define it in this file. It is FNV-1a over the bytes, followed by a 64-bit avalanche so the low bits that pick a slot are spread well. It must produce the same hashes tokens already carry. I also need to check that Scope.cpp no longer defines it, or the link will fail on duplicate definitions.

Tests that touched `watched`, `sameTableAs` and `merge` go away. The long-name test should still show that a long name without its hash finds nothing until such a name is interned.